The logging header is out of step with the project's current clang-format configuration. When the formatter runs over it, it rewrites several spots: the one-line GetMinLogLevel body, the backslash padding on the CHECK and DCHECK macros, and the wrapped COMPACT_GOOGLE_LOG_EX definition. That causes format checks to fail and adds unrelated whitespace noise to any change that touches the file. The header, and other files with the same drift such as the HOST_LOG macro, should match formatter output exactly, with no change to behavior.

Today GetMinLogLevel is written with its body on the same line as the signature. The configured style wants that body on its own lines. The multi-line macros CHECK and DCHECK pad their trailing backslashes out to a wider column than their longest line needs. COMPACT_GOOGLE_LOG_EX splits the LogMessage call across two lines even though the whole call fits on one line within the column limit. None of this affects what compiles. The layout is probably left over from an older formatter version or from hand edits, and the current tool now disagrees with it.

The simplest fix is to take whatever the formatter produces rather than fence the region off with format-disable comments. Suppressing the formatter would keep the drift and make later edits inconsistent. The output needs one check. Inside each macro, every continuation line must still end in a backslash and the final line must not, so the expansions of CHECK, DCHECK, COMPACT_GOOGLE_LOG_EX and LAZY_STREAM stay token-for-token the same. Whitespace before a line continuation is irrelevant to the preprocessor. The joined COMPACT_GOOGLE_LOG_EX line should land exactly at the limit without going over, which is why the formatter chooses to join it.

The HOST_LOG macro elsewhere has the same widened backslash column and needs the same realignment. Other headers built on LAZY_STREAM probably drift in the same way and still need a look. As for testing, there is no behavior to pin down beyond two things. Running clang-format over these files afterwards should produce no edits. An existing build that exercises LOG, CHECK, DCHECK and NOTREACHED should compile and behave as before, including the lazy evaluation that skips building the message when the condition is false.